Validation of git client operations is one long chain of type tests that ends by waving through anything it does not recognise. A newly added operation is therefore accepted with no checks at all. Meanwhile, the rules for which operations are refused in the demonstration repository are scattered across separate branches. I want every operation to have its own explicit check, so that leaving one out is a build error. I want the demonstration-repository refusals to follow from what each operation declares about itself. Refusals caused by a busy remote operation should go through the same admission path.

Today check_operation tests the variant with std::get_if in turn: OpenChange, OpenCommit, the file, line and hunk operations, Commit and CreateBranch. It then special-cases UndoDiscard, SaveStash and the remote operations, and finally returns plain(operation) for everything else. Three helpers share the missing-change handling: with_change, with_lines and with_hunk. Each takes an optional location and an error message. Because the operation is moved into the result, with_lines and with_hunk force their callers to copy the lines or hunk text into a local std::string first. The demonstration-repository refusals live in four places: inside discardable_change, in the CreateBranch branch, and in two holds_alternative tests.

The root problem is the silent fallthrough. Any operation the chain forgets becomes a plain CheckedOperation. Nothing in the type system notices, and the same pattern repeats elsewhere. The operation's name, its navigation-or-repository type (decided by an index bound, last_navigation_index) and its effect on undo in operation_spec are all kept in positional tables or holds_alternative lists. The accompanying work moves those facts onto each alternative as traits, read through operation_traits. That gives me a per-operation demo_refusal string I can rely on here.

So I replace the chain with one check overload per alternative and dispatch with std::visit. If an alternative has no overload, the visit fails to compile, which is exactly the guarantee I want. Every overload but those for Fetch, Pull and Push takes the operation by value, so the lines and hunk copies disappear. I split the lookups into small functions that return a Result: unstaged_change, staged_change and discardable_change. I also add readable_lines and readable_hunk, so each file, line and hunk overload reads as a short TRY sequence ending in on_change. discardable_change no longer takes has_repository_path.

The demo refusal is applied once in check_operation, after the per-operation check succeeds. That ordering matters. Whenever the operation's own check fails, that error comes first: a blank branch name, a file with no worktree changes, unreadable lines or hunk. UndoDiscard and SaveStash had no other check, so they are refused exactly as before. One behaviour shifts. A DiscardLines or DiscardHunk whose text cannot be parsed used to get the demo message, because the demo test sat inside discardable_change. It now gets "cannot read the selected lines" or "cannot read the hunk". I think that is acceptable, but a test should record it. I read the traits before visiting, because the visit moves the alternative out of the variant.

I also replace ChangeLocation with ChangeSelection in find_change and in CheckedOperation. I still need to look at where ChangeSelection is defined and make sure every user of CheckedOperation::change compiles against it. I am adding admit_operation alongside check_operation. It refuses Repository-type operations while environment.remote_running is set, using busy_message. Otherwise it runs the checks and converts any error with user_text into Refused. Callers that currently do this themselves should probably move to it.

Tests should cover several cases. Each demo refusal still fires when has_repository_path is false, and only for operations whose traits carry one. A check failure outranks the demo refusal. Fetch, Pull and Push are still refused with remote_needs_lifecycle. OpenChange rejects an unknown area, and OpenCommit outside the history window is still refused. Commit with nothing staged, or with a blank message, is refused. When a remote operation is running, a repository operation is refused with the busy message while a navigation operation is still admitted.